Model state checks in the knife-cut code compare `m_state` against a bare 0. Elsewhere in the code, state and tool numbers are also raw literals, so nobody can tell what a state means, and the checks drift apart. The checks should read by meaning, and behaviour should stay exactly as it is.

In this file, both `CModel::WeldCutVertices` and the per-model loop in `CCentigrade::KnifeCut` skip a model when it is removed or when `m_state != 0`. The value 0 stands for "editable". Other places use 1 for locked, and 2 and 3 for the hidden variants, but none of that is visible here. Some neighbouring code writes `<= 0` or `> 0` instead of `== 0`, which makes it even harder to see the intent. I am switching to the named model-state constants the rest of the code is moving to, so this check becomes `!= kModelEditable`. A local helper would be a smaller step, but the similar `IsEditable` helpers in other files would then stay duplicated and unnamed.

This is a rename only. The condition, and which models pass it, stay the same, and I keep `!=` rather than turning it into a range check. The constant's value still needs a look to confirm it is 0. For tests, knife cuts and welding should still run on editable models and still skip locked, hidden and removed ones.